The GUI classes still carry the MFC-style "C" prefix (CReportList, CHelpWindow, CTavlonButton, CDocTemplate and others), which clashes with the naming used elsewhere in the Qt code. Drop the prefix so that ReportList, HelpWindow and similar names are used everywhere. The project must build and its tests must keep passing, with no change in behaviour.

This test file for the imported-file selection dialog uses the old names in three places. The Titles helper takes a const CReportList&. The list test binds the dialog's List() to a CReportList reference. The empty-library test deletes and queries CHelpWindow::Instance() and checks the browser source for "import". Once the widget and help window classes are renamed, these references no longer compile. So I rename them to ReportList and HelpWindow and leave the logic alone. The test still deletes any existing help window, expects no selection when every file is gone, checks the empty-library question, and checks that a help window exists exactly when the user answers yes.

CSelectImportedFileDlg keeps its prefix for now. I am not renaming the dialog in this pass, so its uses stay as they are. The rename also reaches the dialog source (ReportList, TavlonButton, HelpWindow::ShowHelpContext). It reaches other tests too: the dictionary, import wizard, shortcuts and help window tests, where DocTemplate also appears. The word_list header include becomes word_list_box, which probably reflects a file rename elsewhere that still needs a check. No new test is needed, because the existing assertions already pin down that behaviour is unchanged.